The toolkit test files have become hard to read and maintain. PlatformMenus crams several menu items onto one long line, and BuildsCaseAndHexTables repeats near-identical EXPECT_EQ lines for each case-table and hex-table probe. When one of those probes fails, the repetition makes it tedious to see which input broke. The wanted outcome is a tidier test file that checks exactly the same values and log lines as before. A failure should name the offending character code. The menus fixture should be laid out one item per line, so later additions produce small, readable changes.

Right now BuildsCaseAndHexTables calls initvxtools and then checks UpperCaseTable at 'a', 224, 229, 247 and 255 and HexValue at 'f', 'A', '9' and 'g', each with its own EXPECT_EQ. It also stores TakeLogLines into a local before comparing it against the "initvxtools: Start." and "initvxtools: End." pair. None of this is wrong, but the repeated lines hide the structure, and a failing probe reports its two values beside the probe's source text. The same kind of tidying is happening in the window tests, where the WindowLookups probes become a table of cases. I want this file to follow that style.

I'll turn the upper-case probes and the hex probes into range-for loops over braced lists of std::pair, unpacked with structured bindings. Each EXPECT_EQ streams the input with << c, so a failure names its character. The first pair fixes the type as std::pair<int,int>, which means int('a') and int('f') must be written explicitly. The later 'A', '9' and 'g' entries then convert to int through copy-list-initialisation, which is not narrowing. This needs <utility>. The lowercase checks (two of them) and the single HexDigits check stay as plain lines; a loop over two items buys nothing. I considered a parameterised gtest fixture, but that is heavier than the window tests' plain loop and would split one init sequence across many test instances.

I need to watch the indexing. UpperCaseTable was indexed with char or int literals before. With an int loop variable, an explicit std::size_t(c) is probably worth it to keep sign-conversion warnings quiet. HexValue is indexed with the int directly, as it was with the literal, so it probably needs no cast. The -1 expected for 'g' has to stay an int comparison. The log check becomes a direct EXPECT_EQ on vx::test::TakeLogLines(), dropping the local.

PlatformMenus is only reformatted: the same menu titles, item strings, numbers and separator entries, one item per line. The test should still cover exactly the same values and log lines as before. Nothing is added or dropped; only the failure messages improve.